Some information-return forms have a payer block of only three lines (name, street, city line) above the telephone. Today the image tokens for those forms are spaced with the fixed payer line step, so the five filer lines do not share the block's room the way they do for four-line forms. The five lines should spread evenly between the first payer line and the telephone, so the payer block lands correctly on these forms.

TokenPlaces builds the token positions for the image: ~C at the corrected mark, ~F.1 through ~F.5 stepped down from payerFirstLine, and ~F.6 at payerPhone. The step is the span from the first payer line to the telephone divided by five only when fourLinePayer is set. Otherwise it is payerLineStep. With a short three-line payer block, payerLineStep is probably the data form's spacing, so five lines at that step are meant for a taller block and do not fit the room above the telephone. The print path is being taught about shortPayer with a separate address routine, FilerAddressShort40. It also restores the address afterwards for shortPayer as well as for fourLinePayer. So the token layout has to treat the short block like the four-line one.

The simplest fix is to widen the existing condition to fourLinePayer || shortPayer rather than add a separate step for three lines. The images show the whole payer block, so five lines sharing the span is right whichever the data form keeps. Both flags can probably be set at once. The || covers that without harm. A test should check that with shortPayer set, ~F.1 sits at payerFirstLine, ~F.5 sits four fifths of the way to the telephone, and ~F.6 stays at payerPhone. It should also check that forms with neither flag still use payerLineStep.